The nightly player aging in AgePlayers decides inline, per record, whether a player has been away too long, bumps their days-away count and restamps the day. That per-record rule cannot be used or tested on its own. I want aging a single record to be a standalone operation, with exactly the same outcome as today.

Right now the loop reads the little-endian 16-bit days-away field at field::kDaysAway. It tests it against kMostDaysAway before incrementing, so a player read at 30 stays and leaves with 31. It writes the incremented count back and stamps field::kDayStamp with kPlayerDayStamp. A record counts as marked when its name starts with the bytes 1 and '#'. I'm moving the away decision, the increment and the stamp into AgeRecord, which returns whether the player is away. The name check becomes IsMarkedRecord. The loop then only handles the away and marked index lists.

I take the marked flag before calling AgeRecord, because the helper mutates the record and the check should see the bytes as they were read. Away records still land in both lists, and only non-away records are filtered by the mark. AgeRecord must keep the test-then-increment order and the 16-bit wrap of the count. Tests should cover a record at kMostDaysAway, which stays and is incremented, and one at kMostDaysAway + 1, which goes away. They should also check the stamp bytes and a marked record that is not away. The two new helpers need declaring where AgePlayers can reach them.